For both Chromium and Firefox on Windows, the rule "use the program VARNE_CHROMIUM / VARNE_FIREFOX names, else the one App Paths registers" is written out twice. It appears once where the browser is launched and once where the shared-browser key is built. The two copies can drift apart, so the key could describe a different program than the one that actually starts. The rule should live in one place.

Today browser_executable tries chosen_browser, then installed_browser, and throws server_unavailable when both are empty. shared_browser_key in another file repeats the same chosen-then-installed fallback by hand to build its "headless …" key. The Firefox side has the same duplication, between firefox_executable and shared_firefox_key. If someone changes the order or adds a source in one copy only, the key stops matching the executable that launches.

I'll add windows_browser_program next to chosen_browser and installed_browser, and declare it in the header. It returns an optional: the chosen path, else the installed one. I'm not reusing browser_executable in the key code because that function throws. The key must come back empty when no browser exists, so an optional fits both callers. browser_executable keeps its throw and message. The Firefox twin, windows_firefox_program, takes the EnvironmentLookup that chosen_firefox needs. A test should check that the chosen program wins over the installed one, that the installed one is the fallback, and that nothing is returned when neither exists.